When a record in the at-work register is saved, a field changed since loading can skip its check and reach the collected values. The save should first run those checks. At the first error, the save should stop and bring up the field's page and focus without counting as a user page switch.

Right now FormCreate creates a FieldCheckLinks on m_tabPraca and drops the pointer. Nothing can reach it when a save starts. RecordSave::run goes straight to collect and write. The leave checks run only when a field is left, plus checkPending for fields still marked edited. A field changed by other means, or one whose page isn't shown, can get saved unchecked. I will keep the pointer in m_fieldChecks so RecordEditor::save can reach it through fieldChecks(). Only for Register::AtWork, it will run checkBeforeSave over binder(reg).changedControls() before anything is collected. RecordSave::run gains a Checks callback ahead of collect.

LeaveChecks::check currently shows its message and focuses the target only when it is visible. During a save, the field's page may be hidden, so the check has to reveal it first. I'm adding setReveal so the form can route this through revealQuietly. That way a check-triggered page switch isn't taken as a user command. By default it still falls back to revealField. checkBeforeSave should skip fields that are disabled, read-only, or not watched. It should follow the order of the list it's given (page order, per the header comment) and finish with checkPending. A test should show that an invalid changed field on a hidden tab refuses the save, writes nothing, shows its page quietly and holds focus. Other callers of RecordSave::run still need a look for the new parameter.